The test for a socket file with no listener behind it checks its outcome in three separate assertions. When it fails, that scatters one finding across several messages. It should state the absent-service outcome as one check whose failure message says how many opens there were and how many times the service was found busy.

The test binds a Unix socket to the path and closes it without listening, so the path names a service that is not there. It then calls platform::exchangeKillSwitchBytes with "DISABLE\n" and a callback that counts busy reports. Today three EXPECT_EQ checks follow: empty reply bytes, exactly one open, and zero busy calls. Together they describe one claim: the service is absent, so nothing is retried and no busy wait happens. Split up, a failure reports the pieces separately and never in terms of that claim.

I'm folding the three into one EXPECT_TRUE over reply.bytes.empty(), reply.opens == 1 and busy == 0. It streams reply.opens and busy into the message, so a failure still shows the numbers that matter. Keeping separate EXPECT_EQs would not give that single verdict. I'm also dropping the blank line before the exchange so the setup and the call read as one block. Nothing else in this test changes.